Very long case-study texts are loaded whole into the case page and the "All" view, which can take minutes and gigabytes. The description and question texts are already shown a part at a time and only taken whole into an editor when the author starts changing them. Case-study texts should work the same way: paged when long, with the same "this is very long" prompt before editing, and the author's selection kept.

Today this header declares `mayBeLongText`, which says any stored text over 16 KiB may be long, and `editLongText`, which asks the author and runs `load`, calling `discard` and returning false on No or out of memory. Each frame then does the rest of the swap itself. For case pages I'm moving detection into `LoadContent` through `RVPagedDocument::readIfLong`. That makes the byte guess redundant, so I'm dropping it. I still need to look at its remaining callers and move them to the same check.

The swap is always the same steps: run `editLongText`, then `clearDocument` and hide the paged view, show the editor, and select where the author was. I'd rather have one `takeIntoEditor` than copy that sequence into `TCasePage::EditPaged` and the question frames. Its `discard` clears the editor's document and undo stacks, so a failed load leaves nothing half-taken to undo. A paged view with no document returns false rather than dereferencing null. `selectInEditor` is split out because the positions come from the paged view's plain text and may overrun the editor's text. It clamps both ends to `characterCount() - 1` before casting to int. On the case page, `StoreCurrent` must skip a paged text and `Content` must return the stored bytes.

Tests should pin down these cases:
- declining leaves the text paged and the editor hidden
- success hides the paged view and selects exactly start to end
- out-of-range positions are clamped
- a null paged document gives false